The spell check of a web project finds only unrecognized words. Doubled words such as "the the" go unnoticed, and they are a common typo in page text. A word repeated on its own should be reported next to the misspellings and kept apart from a plain finding of the same word. The check has to follow what a browser shows. Two words parted by markup that breaks words, such as a block tag, do not count as a repeat. Words inside inline SVG diagrams do not count either, since their labels often sit side by side. Reporting should be on by default and possible to turn off in the project options. A repeat the user has chosen to ignore, stored as the word twice with a blank between, should stay quiet.

Today the page scanner finds unrecognized words only. MakePageText blanks markup in place while keeping byte offsets, joins the words around inline tags through FillJoiners, and decodes character references. Then BlankDecodedTags blanks any "<…>" that the decoding produced. ScanHeldLine splits each line into spans, looks each span up, and writes every miss into a small per-file hash table keyed on the text, through LocationsOf and SlotOf. Nothing in this path keeps track of the previous word, so "the the" passes. Once markup is blanked, the scanner also can no longer tell "the</p><p>the" apart from a real doubling.

The repeat test therefore needs to know where markup parted words before that markup turns into spaces. I plan to collect those places while blanking. In the onTag callback, a tag that joins words still goes to joining and returns. Every other tag records a break with its start and end positions. For "svg" I also open or close a left-out region, so words inside inline SVG are never tested. I add the name check to CInlineElements beside JoinsWords. BlankDecodedTags gets the line index and records a break over the range it blanks as well, because a decoded "<b>" parts words in the same way. After the decode loop, Finish is called with the line count so the barriers can settle into a form the scan can query. The barriers live in the per-thread SScanBuffers, as the joining list already does, so MakePageText stays static and its signature stays unchanged.

A repeat finding has the same text as an unrecognized-word finding of that word, but it is a different finding. I add a duplicate flag to each file word and make both the hash and the equality test in SlotOf use it, so "foo" misspelled and "foo foo" repeated get separate slots. GrowWordSlots must rehash with the flag too, or the slots would be wrong after growing. On the list side, FindWord, AppendLocked and UnlistLocked pick a map by the flag. ClearLocked clears both maps, and RecordLocation passes 0. The location bookkeeping (excerpt, spare contexts, columns) moves into a Record helper so that misspellings and repeats fill locations the same way.

Inside the span loop, each token goes to the repeat finder, which reports the byte range from the first word to the second. I reduce that range to its visible text for the recorded word, since it can hold blanked markup fillers. The repeat test runs on the original line, while the lookup runs on the text with addresses blanked. ScanLine has no page context, so it starts the finder with null lines and barriers. ScanLines starts it with the page. The ignore check builds the word, a space, and the word again, then asks the dictionaries. A page word can never contain a blank, so that form cannot collide with a real entry. The option is passed through the constructor, with kReported as the default, and from the worker and project options.

Edge cases I need to get right: a repeat that spans a line break with no barrier between the lines, a repeat where the second word is itself misspelled (it should produce both findings), SVG nesting and a missing "</svg>", a closing tag that closes the left-out region at the tag's end position, and ScanLine being used without MakePageText having run on this thread.

Tests should pin down the following. "the the" is reported once with the flag set, and its range and columns cover both words. "the <p>the" is not reported, while "the <b>the" is, since b joins words. A decoded "&lt;p&gt;" parts the words. Text inside inline SVG is left out. The ignored form suppresses the finding. With kLeftOut there are no repeat findings. A misspelling and a repeat of the same word are kept as two separate entries, including after the slot table grows.